Pressing F1 does nothing in Grovekeep. Users expect F1 to open the help viewer from the main window, the installer and the Options window. Today help is reachable only through menus or buttons, which is slower and harder to use from the keyboard.

Right now startHelpViewer(parent) either launches the help viewer or tells the user where it looked for it. Nothing binds a key to it, so F1 falls through. I want a small helper next to startHelpViewer that each top-level window calls once in its constructor: frmMDI, frmInstall and frmOptions for now. It should hang a QShortcut on the window using QKeySequence::HelpContents, so the platform decides the key (F1 on most systems) rather than me hard-coding it. The shortcut's activated signal should call startHelpViewer(window), which means the "help viewer is missing" message is still parented to the right window.

The shortcut's default context is the window, so it fires anywhere inside that window without catching keys meant for other top-levels. I'll give it an object name so a test can find it with findChild, trigger activated, and check that the help viewer is launched or the missing-viewer message appears. I'm adding the QShortcut and QWidget includes, plus programs.h in the callers.